Today a large picture that the server splits into several same-timestamp pieces is only joined inside the video decoding stage. The recorder and the timeshift store therefore see the loose pieces rather than one whole unit. Pieces should be joined once, on receipt, so that all consumers of video get whole pictures. A picture still open when the stream ends should not be lost.

The decode loop in VideoDecodeStage::run takes each unit from the queue and pushes it into its own AccessUnitJoiner. It drains whatever complete units come out, returning on the end marker and decoding the rest. Because the joining happens only here, everything upstream works on pieces. That includes the recorder, the timeshift store and possibly key-picture detection. I am moving the joiner to the reading thread in Vidarin, where each received video unit is joined before it goes to the recorder, the store and the pipeline. Its kept-payload limit there is larger than what the decoder takes, so those consumers keep oversized pictures whole.

With the joiner gone, the stage becomes a plain loop. It gets one unit, returns on a failed get or the end marker, and otherwise decodes. The end marker has to be checked on the unit itself now. At end of stream the reading thread must hand over any open picture before queueing end markers. Tests should pin down that release behaviour, and that a picture which never ends never wraps round into something read as the end marker.